The simulated space store knows a space's articles, pages and songs, but it does not know its pictures. A backup test cannot check that the pictures a space's articles show, its album photos, and the pictures it lists as not coming whole are fetched, archived or reported missing. The store should validate a space's photo ids and listed picture addresses when the space is added. It should also answer two questions: which stored picture sits at a given host-and-path, and which pictures a space's pages write, each once, in a stable order. The archive index, the server and the WARC writer all need these answers.

Right now SpaceStore::Add checks the title and the articles, then indexes songs, and that is all. Pictures are present in the data as space.photos, which are ids, and space.pictures, which are PictureFault entries with a url and a delivery. Articles also mention pictures inside their content. None of this is validated, and none of it can be looked up. The CDX index, the server's IsCaptured and the WARC writer are all about to treat picture hosts as things that get captured. Each of them needs the same list of a space's picture addresses, and each needs to resolve a request on a picture host to a stored picture so it can tell a lost picture from a whole one.

I'll add a validation step after CheckArticles. A photo id must be 24 to 40 hex digits, and I'll check it with std::isxdigit after casting each char to unsigned char, which means including <cctype>. A listed picture must start with http:// and its parsed host must pass IsPictureHost. The failure messages name the offending id or url.

For the per-space list I want one ordering that every consumer shares. That order is the pictures shown in article content through PictureUrlsIn, then the photos through PhotoUrl, then the listed pictures, with repeats dropped by a seen set. I could let each caller assemble this itself, but then the CDX index and the WARC writer could drift apart, so the store owns the list and hands it out through PicturesOf. PicturesOf returns a static empty vector for a space it doesn't know. Lookup is keyed by host plus path, taken from ParseTarget, because that is how a request arrives. Every url starts out as PictureDelivery::Whole via try_emplace. A listed PictureFault then overwrites that entry with its own delivery. This way a listed fault wins even when the same picture also appears in an article or as a photo.

I rebuild the index across all spaces on every Add, in IndexPictures. I don't append incrementally, because a picture can be shared between spaces, and a later space's fault listing has to override an earlier space's Whole entry. This rebuild costs a loop over all spaces per Add, and that is fine for a simulator. One thing still needs a look: whether Add can replace a space with the same name. A full rebuild handles that case correctly in any event. The header gains the two maps and the two public lookups. The callers change alongside: the CDX index emits picture addresses with a host-derived SURT key and a picture mimetype, IsCaptured refuses pictures whose delivery is Missing, and the WARC writer skips pictures that return 404.

Tests should pin down several things. Short ids, overlong ids and non-hex photo ids are rejected, and so are listed pictures on a non-picture host or without http://. The order and de-duplication of PicturesOf should be checked. A fault listed for a url that an article also shows should keep the fault's delivery, including when the fault comes from a different space. FindPicture should return nullptr for unknown addresses.